Several tests build a message-base spec by joining a one-character format prefix to a path with a one-character string literal, such as "P" plus a path. A single character is the clearer and cheaper way to write this. Every such spot in the test suite should use it, without changing which base each test opens or what it checks.

In the OpenBase failure-reason test, each case path but the last is written as "P" followed by a path: dir.File(...), damaged or locked. The same one-letter-literal-plus-path pattern shows up in the Jam, Squish, copy and text-I/O tests ('!', 'p', 'S', 'J', '$', 'f'). The literal costs a length scan and makes a two-byte array just to prepend one character. Writing it as a char literal with std::string's char overload of operator+ makes the intent clearer and matches what I want across the suite. I am changing the concatenation only, not the prefix letters or how OpenBase reads them.

The hazard is pointer arithmetic. 'P' + x is only string concatenation if x is a std::string. If x were a const char*, it would quietly offset the pointer. The old "P" + x form could not have compiled with a const char* right-hand side. So dir.File, damaged, locked, SamplePath, entry.path().string() and std::to_string probably all yield std::string, but I will confirm each operand's type. The existing tests are the check: the expected OpenFailure values and the successful opens must not change.